The host always starts the visualiser at start-up when "Auto Executing UI" is saved on. That gets in the way of scripts that start the visualiser themselves. I need a --no-auto-ui command-line option to skip it. Separately, errors about the aircraft port should state the real reason an open failed, including when the port is busy, and give the fix for missing permission.

Today checkPortAccess calls access() with R_OK|W_OK before the port is ever opened and turns errno into a message. Only EACCES gets the dialout hint. That check can disagree with what actually happens on open: a port held by another program passes access() but the open fails anyway. So I would rather let the real open fail and describe its errno. portOpenErrorText(port, code) maps EACCES or EPERM to the dialout advice, EBUSY or EAGAIN to "in use by another program", and anything else to strerror. Every message carries the device path from portDevicePath. The unistd.h include goes away. I still need to check where the old check was called and move that caller over to report the open's errno instead.

For the visualiser I add noAutoUi to HostOptions, parse --no-auto-ui, and document it in hostUsage. The dialog then gets a setAutoUiSuppressed switch so the saved mAutoUI value itself stays untouched. Tests should cover the flag being parsed alongside --port, and each errno case producing the path plus the expected hint.